The karaoke lyric screen is timed by guessing that about one second of audio is still queued, and every animation moves a fixed step per frame. At ten frames a second this looks acceptable. At sixty it runs six times too fast, and the highlight drifts from what is heard on outputs with a different delay. A syllable should light up when the tick actually heard at the moment the frame is shown reaches it. Users should be able to nudge the timing with [ and ]. Motion should look the same at any frame rate.

Today a frame reads the player's tick and subtracts latencyTicks. That is zero in the first frame and 960 from the next, though a position under one second is taken as it is, so a syllable at tick 960 is reached at tick 1920. The adjusted position is kept in lastPosition, and targetTime is the integer tenths at it. displayTime closes half the gap each frame with the half rounded up, which gives the sequence 5, 8, 9, 10 in the old test. The ball keeps integer ballX, ballY and ballVelocityY and moves a fixed fraction per frame. The end of the song waits 11 frames. All of this is counted in frames, and the one-second latency is a guess, not a measurement.

There are two causes. The delay is assumed rather than asked of the output, and time is measured in frames rather than in time. I want each frame told when it will be shown, through SetFrameTime, and the player asked which tick is heard at that moment, less syncOffset in milliseconds. The motions then become laws of time. Half the gap closes per 100 ms, so a frame 100 ms after the last one matches the classic screen and a sixtieth-of-a-second frame does a sixth of that. Values stay fractional and are floored only when drawn. I could simply retune the latency constant, or keep integer steps at a finer resolution. Neither fixes the frame-rate dependence, and integer truncation makes displayTime lag a steadily moving target.

For edge cases, a heard tick of -1 must reach nothing, not even the version line at tick 0. Fractional ticks such as 959.5 must stay short of a syllable at 960, and targetTime should be the interpolated 959.5 / 96. Past the last syllable, targetTime stops at that syllable's time. On long songs, ticks and times near the int32 limit must not overflow. With no latency subtracted, the long-song case now lands exactly on 100000000 tenths and displayTime on 50000000, and the bar height stays 240. A target that lies behind displayTime must move nothing. A gap under a tenth should close outright rather than creep on for ever. A negative sync offset has to work as well as a positive one.

Outside the tests, StartSong has to reset a single ball state, the heard tick and the per-frame timing state instead of the old integer fields. DrawFrame begins each frame at the pending frame time, or 100 ms after the last frame when none was set. The end delay becomes a time, 1.05 s with half a frame's leeway, and scrolling is limited to one line per 90 ms. The key handler gains [ and ] to move the offset in 10 ms steps and show the banner. The fake player in the fixture probably needs a way to report heard ticks as a function of microseconds.

The tests should check that nextSyllable, targetTime and linkPosition (the floor of the heard tick) follow the heard tick exactly. With offsets of 0, 300 and -200 ms, "la" should light up in the first 60 fps frame at or after 1 s plus the offset. displayTime should go 5, 7.5, 8.75, 10 at 100 ms frames and never go back. At both 10 and 60 fps, displayTime should track a linearly moving target exactly.

Several existing cases shift because the latency is gone. The ball case settles at tick 1000 rather than 1500, and its expected positions become exact fractions. The gap-bar loop must end at tick 5999, since 6000 would now reach "la". Bar heights are compared as the floor of the fractional formula.